Searching a very large collection of files, around a million, takes far more memory than it needs. The peak comes while the equal-sized files are grouped and compared. Peak memory should come down so big scans fit on machines with less RAM. The results must stay the same.

Today CompareGroups builds SizeGroups by passing both the node and its Fi* to AddMember. The groups then keep a parallel files_ vector next to nodes_. At a million members those pointers alone are about 8 MB. Each record can already be reached from the tree through its node, so storing the pointer is redundant. The groups also grow nodes_ by repeated push_back, which reallocates and copies the layout while it grows.

I'll construct SizeGroups from *Tree and drop the Fi* argument from AddMember. File(member) then looks the record up through the tree. The tree must outlive the groups. That holds here, because the groups are local to CompareGroups. I'll reserve ahead using CandidateCount, clamped at zero since it is a signed count. I still need to check that CandidateCount roughly matches the member total, though a wrong value only costs memory, never correctness. Every other caller of AddMember and of the SizeGroups constructor needs the same update. A test should pin down that File(i) still returns each member's record and that the comparison results are unchanged.